Each benchmark program keeps its own copy of the same timing helper and peak-memory helper. Both copies have to be kept in step by hand, and any new benchmark would add another. We want one shared definition that every benchmark uses, and the measurements should stay the same.

This benchmark file defines `seconds`, which times a callable with `steady_clock`. It also defines `peak_megabytes`, which reads `ru_maxrss` through `getrusage` and divides it by 1024. Both sit in an anonymous namespace. The GUI benchmark has the identical pair. I am moving both into a shared `measure.h` and including it from each benchmark. The copies are byte-for-byte equal, so one header loses nothing. A shared `.cpp` would need build changes, and that is more than two tiny functions call for. Because the header is included by more than one program, the functions probably need to be `inline`.

This file opens the anonymous namespace right before the helpers, which sit ahead of the term-generation code. That namespace has to stay open, with only the helpers taken out. I should check whether `<chrono>` and `<sys/resource.h>` are still needed here once the helpers are gone. In the GUI benchmark I can also drop the includes it no longer uses. There is nothing new to test. The benchmarks should build, run, and print the same kind of time and memory figures.